The thumbnail page tests check the same numbers twice. The page-layout unit tests assert column counts, panel heights, panel positions, image placement, caption rectangles and size-label positions straight from the layout helpers. The tests that build a real thumbnail page then assert those same rectangles again on the finished panels. Every layout tweak means editing both places, and the pure-function copies only prove a formula, not what the user sees. I want each geometry fact checked once, on the built page. The unit file should keep only the page arithmetic and the caption texts.

This test file currently has several groups. PageArithmetic checks page bounds through ComputePage, and ColumnsFromWidth checks SetNoHorz at a few widths. PanelGeometry covers PanelHeight with CaptionLineCount for each pane and font, PanelRect placements, ImageRect for landscape, portrait, square and flat images, CaptionRect, and SizeLabelTop. Captions covers the caption texts. The ThumbnailPage fixture already builds a page and asserts the same figures on real panels: Rect{4, 2, 105, 260} for pane 3 at f = 12 with 9 items, an image rect of {8, 31, 88, 66}, and caption and size-label rects. It also checks size-label top 114 for a picture with no EXIF, the pane 1 and pane 2 layouts at font 14, and a one-column layout in a narrow window. So the PanelGeometry tests and ColumnsFromWidth mostly restate what the page test proves on the wiring that users actually see.

I could instead drop the page-level assertions and keep the fast unit checks. The code suggests that route, since the helpers are pure functions. But then nothing would confirm that MakePagePicts really feeds those helpers the right pane, font and item count. The built-page checks cover both the formula and its use, so those are the ones I keep. I remove ColumnsFromWidth and all of PanelGeometry, and leave PagesAndBounds and the Captions tests alone. The header comment should say that the panels' geometry is now checked on the built page.

Some cases lose direct coverage. These include SetNoHorz at exact boundary widths such as 106 and 107, the portrait and square ImageRect cases, PanelRect for a later row and column, and SizeLabelTop when EXIF is present but there are zero lines. I accept that loss for the exact-boundary column widths, because the page test still exercises the narrow-window single-column case. The flat 88x13 thumbnail can be kept in the parameterized thumbnail-size test. Before deleting anything, I should check that the page-level test still reaches pane 1, 2 and 3 and both fonts, so that no pane goes unexercised.

The widget test needs the matching trim so it doesn't carry its own redundancies. It can drop the first caption label when label 8 already pins the spacing. It can also drop the column-dependent position check for the third panel, since that assertion only ran when at least three columns fit. The remaining tests should pin, on a real page, the panel rect, the image rect, the last visible caption line and the hidden one after it, the size-label position with and without EXIF, and the height after switching to pane 1 at font 14.